Several editor-window checks in the plug-in test suite each carry their own copy of two chores. One is reading the state chunk, changing an attribute in its XML and writing it back. The other is opening a DocumentWindow around the editor. The floating-settings check duplicates both. The copies should collapse into one shared way, so that a fix or change to either chore lands everywhere at once.

Today checkFloatingSettingsFollowEditor does a lot by hand. It reads the chunk with PluginStateChunk::read and parses it with getXmlFromBinary, failing through expect if the XML is null. It then sets showFloatingSettingsWindow to 1 and gives floatingSettingsWindowState its own place, "451 182 380 700". Finally it serialises the XML with copyXmlToBinary and writes it back. After that it builds a "Dorvik 2" DocumentWindow with a native title bar, puts the editor in it, places it at 40,40 and shows it. checkSyncPartnerWithWindowOpen, checkWindowLeavesStateAlone and checkPresetFromWindow repeat the same window setup, and the first two also repeat the state round-trip. I am moving these into shared PluginChecks members: openEditorWindow, and editState, which takes a callback that edits the XML and returns false when the chunk will not parse.

A callback suits this better than a helper that sets one attribute, because this check sets two attributes while the others set one. The existing expect message stays, so a null parse still fails with the same wording. The check still pumps messages for 100 ms afterwards, and its probe is still findViewableWindowNamed on the floating title. Only checkSyncPartnerWithWindowOpen and checkWindowLeavesStateAlone switch to the size-based shownEditorWindow. A test here should pin down that the floating window still appears with both attributes applied. It should also confirm that an unreadable chunk still returns false before any window opens.